The settings sheet's pages and their modal dialogs depend on hidden globals. The Security, Function Key and Acoustic dialogs load their templates from a process-wide editor instance. Each page also repeats the same PSN_APPLY bookkeeping. The dialogs should load from the module the sheet was built with, so the sheet can be hosted from another module and exercised on its own.

Today this header declares a SheetSession struct. It holds an EditorSheet pointer and a confirmed flag, and arrives through the PROPSHEETPAGE lParam. Both settingsPageProc and startupPageProc cast lParam by hand to reach it. Each then handles PSN_APPLY itself by setting confirmed, writing PSNRET_NOERROR to DWLP_MSGRESULT and returning TRUE. The show*Dialog functions take only an owner and the page. Their runDialog calls editorInstance() for DialogBoxParamA, so the template's module is fixed globally.

I plan to drop SheetSession from here in favour of a shared sheet context header. That context gives pages the sheet, the instance, and helpers for reading the context from WM_INITDIALOG and handling notifications. Each page keeps a reference to the context rather than a pointer. The three dialog entry points and runDialog take an explicit HINSTANCE. I'm passing the instance as a parameter rather than keeping the global, so the caller decides where resources come from. The pages pass the context's instance, and other callers of these functions still need a look. A test should check that confirming the sheet still marks the session confirmed exactly as before. It should also check that a dialog opened from a page loads its template from the given instance.